The program prints only the overlap result for two triangles. A student has no way to see how the rules reach that answer. A command-line option should also print the solving steps as a numbered list headed "Koraci:", one step per line, after the usual report. This helps learners follow the method.

Today reportOverlap prints the solution and shows the task in the scene, and that is all. The step data comes from lessonOf, and stepWords turns one step into words. Here I add lessonText next to reportText. It starts with "Koraci:\n" and then writes each step as its number followed by ". " and the step's words, into a stack buffer of 16 + kStepWordsSize. The number goes in with snprintf, and stepWords writes the rest of the room into line + number. I build the text as a string instead of printing directly, the same way reportText does. That keeps it testable and leaves the decision about where to print with main.

main needs a new Invocation, kRunWithSteps. It falls through into the normal run, and after reportOverlap it puts the lesson text on stdout, before the flush. The fuzzer should pin down that no step's words reach the buffer's last character: the check on strlen rejects words that fill every character the buffer can hold, whatever the coordinates.